Users of the maintenance screens cannot tell how to enter a debit in a value column of a grid: values are signed, with credit positive and debit negative, and nothing says so. Hovering a value column's title should explain how a debit is typed.

GridModel::headerData answers only the display and text-alignment roles for column titles, and every other role gets an empty QVariant. So a value column's title shows no tooltip, and a user who types a debit has no way to learn that it takes a minus sign. The rule of which fields are value columns, meaning a double field whose name starts with VR, belongs to the base screen. I mean to put that rule and its text in one library function, EntryHint, in Frmpadr. The grid peer's input hint for the selected cell can then use the same wording.

For Qt::ToolTipRole I take the column's field through grid_.ColumnField(section). If that field is null, meaning an unbound column, or the hint is empty, I return an empty QVariant so that no blank tooltip appears. Otherwise I convert the hint with ToQt. A test should pin down that a VR double column's title gives the hint as its tooltip, and that a non-value column and an unbound column give none.